The pointer-key dictionary test `PointerKeysAndMoveOnlyValues` re-checks things the random-operations model test already covers: ordering of keys across several entries, removal, and count after removal. It should only pin down what is special to it, which is raw pointers used as keys and values that can only be moved. Cutting the overlap makes a failure there point at pointer or move-only handling, not at general dictionary behaviour.

Right now `PointerKeysAndMoveOnlyValues` uses three ints as keys. It inserts the third element first, then the first element twice so the value gets replaced. It then checks that `allKeys()` comes back sorted as first and third, removes the third twice, and checks that `count()` is 1. Sorted key order, removal return values and count are all exercised by `RandomOperationsMatchAMapModel`, which compares against a map model. Keeping them here duplicates that coverage and makes this test harder to read. I'll trim it to what it uniquely says and add a short comment pointing at the model test for ordering, replacement and removal.

The trimmed test needs only two objects. `objects[0]` holds a `unique_ptr<string>` that gets replaced, which proves move-only assignment works. `objects[1]` stays absent, which gives a null lookup. The `keyFor` equivalence check moves from `objects[2]` to `objects[0]`. It still uses `TarvoPointerKeyDictionary<int>::keyFor`, which shows the key mapping does not depend on the value type. The final `allKeys()` check becomes a single-element vector holding the address of `objects[0]`. That still confirms the key is the pointer's `uintptr_t`, and a single entry means no ordering assumption is involved. I'm keeping the replacement assertion too, because replacing a move-only value is a move-specific path worth guarding even though the model test covers replacement generally.